When the transformer's imputation step is active, transform always makes a float64 copy of the input before handing it to the imputer. When that imputer is scikit-learn's own and set to copy, the data gets copied twice, even if it is already float64. The aim is to avoid this redundant copy, which costs memory and time on large arrays. Results and input safety must stay exactly as they are now.

Today transform calls X.astype(float) unconditionally when activate_flag is truthy and then passes the result to the imputer's transform. astype always returns a new array, so an input that is already float64 still gets a full copy. scikit-learn's imputer with copy=True then copies it a second time before filling. I can skip the first copy only when I know the imputer will never write into the array it receives. So I gate this on the imputer's exact type being the class recorded in imputer_compat() as own_class, and on its copy attribute being identical to Py_True. A subclass, a user-supplied imputer, or copy=False keeps the old forced copy, because any of them might modify the caller's X in place. I compare the pointer against Py_True rather than testing truthiness so that odd truthy values fall back to the safe path.

In the fast path I call astype(float, False) and pass copy as a keyword, built once through kw_names. Non-float input still gets converted, so only the already-float64 case saves work. Tests should check that a float64 X is left unchanged after transform and that the output matches the previous behaviour, including the reinsert_dropped_columns step. They should also cover subclassed imputers and copy=False imputers, and confirm those still receive a separate copy.